On POSIX hosts the no-map name translations mishandle absolute paths such as "/home/user/file". Every "/" is turned into "\", so the name is no longer recognised as absolute. A hard-name lookup then comes back empty, or the name is resolved as if it were relative. Soft-name lookups see a mangled path. Expansions of "$"-names whose hard path is a POSIX directory also get "\" joins. POSIX absolute paths should be kept as written and pass straight through. Windows behaviour must not change.

Today hardNameFromEnvironment runs the incoming name through paths::toBackslashes before anything else, and softNameFromEnvironment does so right after its URL test. A POSIX absolute name like "/opt/x" becomes "\opt\x". That passes neither startsWithDriveOrDoubleBackslash nor isUrl. So it falls through to resolveFromCurrentDirectory under Absolute resolution, or to an empty result otherwise. The root cause is that the library normalises to backslashes unconditionally. The paths layer now classifies paths by host style, and toHardPathForm keeps a POSIX absolute path as written while still backslashing everything else. I'd rather use that at both entry points than special-case "/" locally, so this file agrees with the Translations code, which makes the same switch. Then an isPosixAbsolute check joins the drive/UNC test as a pass-through for hard names. Under the Windows style "/x" is still relative, and "//server/share" is never POSIX absolute, so both keep today's handling. URLs are unaffected because they are not POSIX absolute.

In expandFromSnapshot, the non-AsGiven branch currently glues parts.rest straight onto the expansion. The name starts with "$", so it was backslashed, and the rest carries "\". When the expansion is a POSIX directory, the rest must use "/" instead. That is what restInSeparatorsOf is for, and it leaves Windows expansions as they are. I still need to check that passesThroughAsSoftName accepts a POSIX absolute path. Tests should pin down three things on a POSIX host. A "/usr/lib/x" hard name comes back unchanged. A "$P\a\b" with P set to a POSIX directory expands with "/" joins. "//srv/x" and drive names behave exactly as before.